The stream-gap test that holds the unit's frames on the line and gives them back late keeps its own private list of give-back ways. These are all at once, one, two or three frames every 40 ms, and two halves 60 ms apart. That list can drift from the give-back shapes used elsewhere, and it has no paced give-back, where the line catches up only a little faster than the unit sends. Both tests should run every give-back way from one shared table, paced ones included, so that frames that all arrive are never counted lost.

Today `HeldLine` has its own `GiveBack` enum and a `wayName` for traces. While held, `pass` appends every byte to a byte queue, and it keeps doing so after `until` for as long as the queue is not empty. `due` then works on bytes, not frames. It gives everything at once, or it works out a second half from the queue size when the hold ends and releases it 60 ms later, or it gives n frames every 40 ms from `until`. `tick` moves the unit and the line in five 20 ms steps per 100 ms look.

What is missing is a give-back whose pace depends on the unit: a line that drains its backlog only slightly faster than new frames arrive, so the backlog shrinks slowly and new frames queue behind old ones for a long time. The fixed 40 ms pieces cannot express that. The stream clock's own table-driven test now draws its ways from a shared `testsupport::GiveBack` table in support/giveback.h. This test should use the same table rather than a second copy, so the two tests cannot disagree about what "two halves" or "paced" means.

I will make `HeldLine` schedule per frame. Each time a new frame begins, which I track with an `offset` modulo `cStreamer::kFrameSize`, I ask the shared way when that frame goes on. The call is `way.after(heldFrames, now >= (from + until) / 2, unitPeriod)`, added to `until`. The middle-of-the-hold flag tells it which half a frame belongs to. A frame is held if the line is still holding, if there is still a backlog, or if its release is still ahead. Its release time is pushed into a deque and clamped to be no earlier than the one before it, so order is kept. Bytes pass straight through only when both the deque and the queue are empty. `due` pops the frames whose time has come. If no release is pending, it gives the whole remaining queue, so trailing bytes never get stranded. `unitPeriod` has to be computed in `Walk` from the rate code and the unit clock, because paced ways are defined against it.

There are some edge cases. Frame alignment is counted from the first byte after `from`. That probably holds, since the stream starts with a whole frame after the reply, but it is worth keeping in mind. A paced way with a long hold catches up only after roughly heldMs·pace/(pace−1). If that runs past 4500 ms, the line is still giving back when the test judges, and the frames not yet given back would wrongly read as lost. So I skip those combinations, and I note why in the test.

Releases that are paced finer than 20 ms would bunch up at 20 ms steps and blur the timing the clock has to cope with. So `tick` moves to twenty 5 ms steps. That is closer to a serial line delivering bytes as they come. It changes timing for every test that uses `Walk`, so the other stream-gap tests need a re-run under the finer steps.

The tests should pin down two things. First, for every way in `giveBacks()`, across rate codes 5, 6 and 7, unit clocks 0.98, 1.0 and 1.02, and holds of 300, 800 and 1500 ms, no frame that arrives is counted lost. Second, the lost-after-held test gains `kPaced150` alongside all-at-once, two-per-piece and two-halves, so that frames lost after a paced give-back are still counted where they went missing. Traces use `way.name` in place of `wayName`, and the old enum goes away.